A headless run against a simulated instrument, which starts without a serial number, can never store its session in the calibration history. Today that makes the whole run fail. The run should instead finish successfully and print a clear notice on stderr. The notice names the journal and gives the exact later command: --ingest-journal <journal> --serial SN.

Right now HostEnvironment::storeSession treats a missing serial number like any other storage problem. It sets a cause, builds the ingest hint with --serial SN, and calls reportFileFailure. That failure turns the headless exit status to 1, which is wrong for a bench that was simply given no serial. I am moving that case onto its own path. The host keeps a list of notices, emits a notice signal for window mode, and runHost drains them with takeNotices after the run. Each one goes to stderr with the "loncal-workbench: " prefix. I flush out() first so the notices come after the regular output. A closed history or a failed ingest stays a real failure, and its hint drops the --serial SN part.

runHost also needs to pass line.records() and line.limitsFile() into the settings. The notice uses records.describe(), so the store it names must be the one the user gave. The test data should pin both cases. With no serial, expect status 0 and the --serial SN hint. With the history locked, expect status 1 and the plain --ingest-journal hint. Both rows check the shared message prefix on stderr.